The Arnold benchmark scene can only give each bench light one sample. Each timed call also sets up the shading point and the call from scratch. That does not match how Arnold's inner loop calls a shader, so the figures mix setup cost with shading cost. The scene needs two additions. First, several samples per light, with the pdf counting them, so that 4 lights of 4 samples can stand beside the model's 16 lights. Second, a call that is set up once and then evaluated repeatedly, for any ray type, such as a shadow ray.

Right now ArnoldBenchScene takes a light count and builds one sample per bench light. Each sample has the light's index, its direction and intensity, and the default pdf. All calls go through shade(), which hands the shading point, the lights and the samples to the shader on every call. That is fine for one figure. It cannot express several samples per light, and it gives no way to time just the Evaluate call on a fixed set of shading globals.

I'm adding a samplesPerLight parameter that defaults to 1, so existing callers keep their current meaning. I take lightCount * samplesPerLight directions from benchLights. Sample i belongs to light i / samplesPerLight, and its pdf is set to samplesPerLight so that the estimate stays an average over each light's samples. The effect is that light i draws the directions of bench lights from i * samplesPerLight onward. The header comment needs to say this, because the directions no longer line up one-to-one with the lights.

I'm also adding prepared(rayType). It copies the point, sets rayType (camera by default), and builds an aihost::PreparedCall from the shader, the point, the lights and the samples. Copying keeps shade() unchanged and leaves the scene const. A test should check three things. With samplesPerLight 1, the result equals the old one. With 4 lights of 4 samples, the samples point at lights 0 to 3 with pdf 4. A prepared call's evaluate() matches shade() for a camera ray. The benchmark file and the one-sample tool will use prepared(). The new shadow-ray figure will pass a different ray type.